Showing the "Installing" page (page 4) is to start the real installation, as pressing Install does, unless an installation is already running. The window tests, though, show page 4 directly and then act as the installer themselves by posting its updates, its errors and its final state. Once the page starts a real run, those tests would race a real installer thread and a real download. The window tests need to keep standing in for the installer on page 4 and keep checking the same buttons, texts and failure handling.

Today the window tests reach page 4 through ShowPage(4) and then drive everything by hand. They call PostUpdate with installer states, call AddError, use RunAsWorker to play the worker thread, and set wizard->installer.state directly. Their starting state is inconsistent. NavigationButtonsOnEachPage uses Idle for page 4. InstallerUpdatesOnTheInstallingPage resets to Idle before each row. The cancel test and the scratch-allocator test set Running only after the page is already shown. Several other tests do not set a state at all. That was harmless while showing page 4 started nothing.

The page is now to begin the installation itself when it is shown. The rule it probably follows is to start an installer only when the installer record does not already say Running, so that a run in progress is never started twice. For these tests that means ShowPage(4) with an Idle or untouched record would launch a real installer thread. That thread would post its own updates and failures and would compete with the ones the test posts. Setting Running after the page has been shown, as two tests do now, comes too late, because the run has already started by then.

I will add one fixture helper that sets wizard->installer.state to Running and then shows page 4. Every test that shows page 4 goes through it, except NavigationButtonsOnEachPage, whose page-4 row sets Running in its table. This uses the check the page already relies on, so the wizard gains no test-only switch for turning the installer off, and the page is shown through the window's own code path. The helper's comment says plainly that the test plays the installer's part. Once the page is up, tests can still set other states, as the Retry test does when it sets Failed before showing page 5.

Some places need care. In NavigationButtonsOnEachPage the page-4 row's state becomes Running, and its expectations stay the same: "Next >" and "< Back", both disabled. I will add a comment explaining why the state is Running there. CancelIsRefusedOnlyWhileInstalling and ScreenshotOfEachPage loop over page numbers, so they branch to the helper for page 4 and call ShowPage otherwise. ShowingTheInstallingPageResetsItsProgress must still see the gauge reset to 0, an empty component list text and "Preparing...", which shows the reset still happens when the run is already marked Running. In the cancel and scratch-allocator tests, the separate line that set Running after showing the page goes away.

The real run is not left untested. The sign-in tests that work against the real download-link server take it over. They gain an Install-and-wait helper that pumps events until page 5 appears and the "Installer Thread" is gone. They also gain a loop over installation faults that checks the failed page, its dialog and Retry, and then a successful install once the fault is repaired. One fault needs an install folder that refuses writes even for a root test run, which a new platform helper provides with a read-only bind mount.

What the window tests must pin down is that with the record at Running, showing page 4 resets its progress and starts nothing, so only the test's posted updates move the gauge and the page. Cancel must still be refused while installing. A failure posted by the test must lead to page 5 with its dialog and Retry, and a success must list the components that were ticked.